The window bench measures how long the event loop stalls while "Rechercher" runs, but it does not show how a screen reader fares meanwhile. Assistive tools query the results view over AT-SPI from another process, and a window that only looks smooth can still leave them waiting. I want the bench to be able, on request, to have a separate process question the results view throughout the search, and to print how slowly it answered next to the window's own stall. Both should be judged against the 50 ms target and a tighter 16 ms one.

Today Bench settles the window, reads resident memory, starts a StallMeter, clicks the search, and records the largest 10 ms timer stall until the search ends. That stall is the only responsiveness figure for the search phase, and it is judged only against the 50 ms target. The number speaks for the window's own event loop. An accessibility client in another process is a different consumer. Its questions reach the window as events on the bus, and what it experiences (round trip, serialisation, how often the loop gets round to it) is not what a timer inside the process sees. The search run is also changing elsewhere to hand over one batch at a time while a 4 ms turn budget lasts, with a screen reader's question named among the events it makes room for, so the bench needs a way to prove that change helps.

The measuring itself belongs outside this file. I'll add an AccessibilityPoll helper, included from bench/AccessibilityPoll.h, that launches a script (bench/poll-accessibility.py) and collects its answers into PollAnswers: slowest, median, p99 and count. The bench only decides when to start and stop it. I start it just before the StallMeter and stop it right after the stall is read, so both figures cover the same window around the click. I considered polling from inside the process with Qt's accessibility interfaces, but that would measure a call on the GUI thread, not the bus round trip a real screen reader pays, so an external process is the honest measure.

The option is --poll-accessibility SCRIPT, stored as Options::poller and parsed beside the other flags. It needs an X server and an accessibility bus, so it must stay optional and must not make the bench fail when it can't run. If the flag is given but Start returns false, I print a line to stderr saying no AT-SPI answers were measured and go on. When polling is off I use a default PollAnswers and print the AT-SPI line only when answers.count is at least zero. That means the default should probably carry a negative count, and I need to check that the struct's default really does, or the line would print zeros as if measured. A started poll that got no answers would print a count of 0. That is honest, but the slowest figure would then be meaningless, so I'll watch for it.

The search stall line gains a second verdict at 16 ms, roughly one frame, next to the 50 ms one. The AT-SPI line gets the same pair of verdicts. The scrolling stall and the select-all-and-copy stall stay as they are, since the pacing change is aimed at the search. The header comment should say what the new flag needs and what it prints.

Edge cases are mostly about lifetime. poll.Stop must run only when Start succeeded, which the polling flag guards. If Bench returns early somewhere between Start and Stop, the helper's destructor should probably end the child process rather than leave a poller alive after the bench exits, and that still needs a look in the helper. The median is printed with two decimals because answers are likely sub-millisecond when the loop is free.

A test should pin down three things. Without the flag the output has no AT-SPI line and the bench behaves as before. With a script that cannot start, a stderr message appears and the bench still finishes with its other figures. With a working poller under xvfb-run and a session bus, the line reports a positive count and slowest at least as large as p99 and the median.